The min-sum decoders run only with 16-bit fixed-point messages. Users want an 8-bit message width, chosen with --quantization 8 or 16, for throughput. The option has to be checked like the other decoder settings. Spa runs in float, so the option does not apply to it and should be refused there. Any width other than 8 or 16 should be refused as well.

Today decoderoptions has no quantization width, and ldpc::decoderfault only checks alpha, beta, iterations and which decoder each of those applies to. I am adding a quantization field and two faults to decoderfault. The first is an 8-bit width with sumproduct: spa runs in float, so the message names the min-sum family and says that. The second is any width other than 8 or 16, for example 12, which gets "--quantization takes 8 or 16, not 12". A width of 16 passes for every algorithm, including sumproduct, because it is the default. I put the check in decoderfault, not the CLI parser, so that the simulate and ledger paths share the same text. The "--" prefix argument keeps the flag spelling in the messages.

The tests should pin the exact message strings. They should show that 8 is accepted for minsum and 16 for offsetminsum and sumproduct. They should cover both faults: 8 with sumproduct, and 12 with normalizedminsum. Beyond this file, the width probably also has to reach the kernels, the output header and JSON, and the ledger's configuration identity, so that an 8-bit run cannot resume a 16-bit ledger.